When the DXF style file (dxf.cfg) holds a blank line, empty quotes, or a style name with a control character such as a tab or \x01 inside the quotes, the plot export still writes a drawing. That name goes on a line of its own in the DXF, so the result is a drawing that readers reject. Such a style file should be treated as unreadable, like an empty one: the export fails and an existing drawing is left untouched.

Today ReadDxfStyleName returns an error only when reader.ReadText() yields nothing. An empty file is rejected that way, but any name the reader does return is copied into styleName as it stands. That includes an empty string from a blank line or from "", and text holding control bytes. The name then lands on its own line in the DXF. I want to validate it right after reading, rather than escape or strip characters while writing. DXF has no escaping for a style name line, and quietly changing the user's configured name would be worse than refusing it. So an empty name, or one with any byte below 32 or equal to 127, returns Status::Error(StatusCode::Malformed, path). The unsigned char cast matters so that bytes above 127 are not mistaken for control characters.

The existing test UnreadableStyleFileWritesNothing becomes a loop over several style file contents. It writes them in binary so the \r\n line endings stay as they are, and uses SCOPED_TRACE to show which case fails. For each case it checks that WritePlotDxf fails and that out.dxf still reads "old drawing".